Opening a JSON file that another program is still writing can show a document that mixes old and new text. This happens when one long write was begun just before the file was opened and is still copying bytes. In that case the file's size, times and inode do not change, so the existing "changed while it was read" check misses it. The document, and the top-level nodes listed while it loads, should hold only the new text. This should hold both for small files read in one go and for large files read by several readers whose chunks are listed as they arrive.

Today a read opens the file, reads it, and then checks whether size, modification time, change time or inode moved. If they moved, it reads once more, and a second change fails with EIO and "changed while it was read". That detection rests entirely on metadata. A single long write that started before we opened the file and is still copying moves none of those fields. So the bytes can change under the read with nothing to notice, and a viewer would list a top level that is part old document and part new.

I don't want to loosen the metadata check. Instead, when a file was modified in the two seconds before it was opened, I compare what we read with the disk once the read is done. If the bytes differ, I read again, and a second difference fails exactly as a metadata change does. The comparison reads through a small per-reader buffer with as many readers as the read itself, and it calls neither the progress nor the in-order callback. Callers therefore see no extra progress. Older files pay nothing for this. The existing ReadUnchanged loop is folded into this logic, and ChunkedRead gains a compare mode alongside read and read-in-order. In that mode the first difference stops every reader.

At the view level this matters because the tree is built incrementally. For a large file, chunks are listed as they arrive, so a retry has to discard what was listed from the first pass. For a small file, the text is read in one go and listed afterwards. That discard-and-relist behaviour is what I mostly need to pin down in a provider test, and probably confirm in the provider code.

The test writes a file of repeated `{"old":...}` objects and rewrites it halfway through the load with `{"new":...}` of the same size, using a rewriter that keeps the file's times and inode. It does this once at 32 KiB and once above kParallelReadMinimum. It expects no errors and a buffer equal to the new text. It also expects one root child per `{` plus the trailing 0, every object child holding the new value. The file-utility test covers one versus four readers and one change versus two, with two changes still ending in EIO.